Tests and tools can't see what would appear on screen without opening a window, because the palette-to-pixel conversion is only reachable through presenting. Code also can't tell "no joysticks plugged in" from "joystick support unavailable". Both should be queryable so headless runs and input setup behave sensibly.

Right now the platform header offers plat_present, which pushes the 8-bit screen through the palette to the window, plus plat_save_png. There is no way to get the converted ARGB pixels into a caller's own buffer. Screenshot-style tests and any offscreen consumer either need a window or have to redo the palette lookup themselves, which can drift from what present actually does. I'll expose that same conversion as a function that writes into a caller-supplied uint32_t buffer with a pitch in bytes, and have present use it, so there is only one code path. Pitch is in bytes to match texture-lock conventions. A test should fill the screen, set palette entries, convert, and check that each pixel matches the expected ARGB, including rows padded beyond the width.

For joysticks, plat_joy_count returning 0 is ambiguous. I'll add a query that returns 0 when the joystick subsystem can't be used at all. Its interaction with a fake device installed through the existing hook still needs deciding and testing. Every platform backend has to implement both functions.